The EPUB download tests build the same book job by hand in several places. The fixture's job helper and at least three parameterised test bodies each repeat four steps: make the job for the template book at /b/, set the site base URL to our own site, wire the fetch to a memory site, and pick the format. Those test bodies use their own temporary directory and memory site, so they can't call the fixture helper. Any change to how a site job is built has to be copied into every spot. I want one shared way to build such a job, and each test should keep only its own tweaks.

Today `EpubDownloadTest::Job` builds a `BookJob` from the recorder. It points the job at `At(kSite, "/b/")` in `dir_.path()`, sets `site_base_url` to `kOwnSite`, and makes `fetch` a lambda that captures `this` and calls `site_.Fetch`. It then sets `format`. The tests `TemplateBookHoldsItsChaptersDetailsAndCover`, `DetailsComeFromTheFirstPageThatTellsThem` and `OnlyAWholeImageOfTheSiteBecomesTheCover` loop over cases. Each case makes a fresh local `site` and `dir`, and each repeats the same four steps, capturing `&site` and always choosing `BookFormat::kEpub`. The fixture helper is tied to the fixture's members, so these per-case tests can't use it. That is why the copying crept in.

I'll add one free function near `ChapterUrl`. It takes the recorder, a `MemorySite&`, the folder, and a format that defaults to `kEpub`, and it returns the configured job. The fixture's `Job` then just forwards `site_` and `dir_.path()` to it. The three loop bodies call it with their local `site` and `dir.path()`. Whatever a test layers on top afterwards stays as it is: setting `parallel_pages`, loading rules when `c.rule_file` is set, or anything else. I considered making the fixture helper take optional overrides instead. I prefer a plain function, because the loop tests don't need the fixture's state, and tying them to it would hide which site and folder they use.

Lifetime is the thing to watch. The fetch lambda captures the site by reference, as the old code already did with `&site` and `this`. So the `MemorySite` has to outlive the job's use. In each loop the site and the job live in the same iteration scope, and in the fixture `site_` is a member. Both cases are fine. I'll capture by reference and not copy the site, because tests serve pages onto the site after building the job in some cases. A copy would miss those pages.

The function has to sit after `MemorySite`, `At`, `kSite` and `kOwnSite` are defined, and before the fixture. The placement next to `ChapterUrl` meets that. The default format keeps the fixture's own default behaviour, and the fixture still passes its `format` argument through. I should check whether other tests in the file still build a site job by hand, and switch them too if they match the same shape.

This is a refactor of test code, so there's no new behaviour to pin down. The existing cases in all three tests should still pass unchanged. That confirms the shared helper sets the URL, base, fetch and format just as the copies did. If a test compiles but fails on fetch, the first suspect is the captured site reference.